The log pane keeps showing a log's failure note after the user deals with it. If a data log is "waiting" or "stopped" and the user starts it again, on another name or anew, the old note stays. It should go, but only when it is about that log: a note another writer left since (the debug log, say) must stay. An automatic log is also wrongly refused when its base name is a file the scatter view's sample file holds, though it only ever writes a dated daily file. Both need fixing, and the logs' handling of named pipes and held files needs tests that keep it pinned.

Today `ReportLogFailure` takes only the text. It writes it to the log pane, queues it for a box and posts `WM_LOG_FAILURE`. Nothing ever empties the pane again. `CheckLogHealth` reports a write error through `ReportStoppedLog`, and a daily file that failed to open as a "waiting" note, through `ReportLogFailure` directly. Every note therefore has the same standing, whichever writer it concerns. Neither `ToggleLog` nor a later successful open touches the pane, so a stale "Data log waiting…" outlives the run it describes.

To clear a note safely, the frame has to know whom the note is about. I give `ReportLogFailure` a second argument, the frame's `CLogFile` the note concerns, and keep it in a member (`m_logNoteOf`). `ForgetLogNote(file)` empties the pane only when that member points at `file`. I call it in three places. `ToggleLog` calls it when it closes an open log and again just before it restarts state on a newly chosen name. `CheckLogHealth` calls it at the top of each log's pass when that log is open, since an open file means a waiting log has opened. It has to come before `TakeWriteError` in that pass, so that a fresh stop note set in the same pass is not wiped. `ReportStoppedLog`, which the debug log and other outside writers use, passes null, so their notes never match a frame log and stay. The simpler choice, blanking the pane whenever the user starts any log, would erase the debug log's note. The new test runs exactly that case. Building the stop text in one helper keeps `CheckLogHealth` and `ReportStoppedLog` saying the same words.

The second fault is in `IsLogPathTaken`. It asks `IsFileOfAnotherLog` about `name` even for an automatic log, and an automatic log never writes its base name. The check should run only for a manual log. The daily file is still weighed when it opens, and if something holds it the log waits with a reason rather than being refused. The header comment has to say this.

In the test file I lift the connect-and-drain preamble of `ALogFailureBoxLetsDecodingAndTheOtherLogsGoOn` into `ConnectToTheReceiverLine`. It now also backs a new fixture that drives all three logs, data, binary and phase, through the receiver line. Each `Step` writes a `Msg1` and a `Msg95` and waits for the phase frame to be stored. Opening a FIFO that nobody reads could block forever. `DoesNotWaitForAReader` therefore runs the step on `std::async`. If the step is not done within 60 seconds, it opens a reader to release it and reports failure, so a regression fails instead of hanging. TearDown resets the frame before closing the readers.

The tests should pin down several behaviours. A pipe with no reader is refused at once, with a note from the command line and one box from the File menu, and no phase switch is sent. A reader that leaves stops only its own log with "Broken pipe" in the box and the pane, while another log keeps growing its file. An automatic log whose daily pipe has no reader waits, is told once, opens once a reader appears, and clears the pane. A daily file held by the sample file or by another program's `flock` is left holding only its own bytes until it is released, and then the log appends after them. Finally, the sample file on an automatic log's base name no longer blocks the start.

Edge cases: the pane must survive a second note written after the log's own. A log stopped with the pane showing another log's note must leave that note alone. The waiting note is reported only once per failure because of `failureReported`, and the tests count one box across three epochs.